A clan tag on the watch list that contains a character outside the Basic Multilingual Plane, such as an emoji or a Deseret letter, never matches a player's name. It fails even when the tag appears there exactly or in another case. These players should be flagged like any other tagged name, case-insensitively, because otherwise they slip past the watch list without notice.

Today `Matcher` builds a case-insensitive `QStringMatcher` for each tag entry. `isWatched` then searches the name from its first `[` with `indexIn`. With Qt 6.8, that matcher keeps its folded pattern as 16-bit units. Folding a character outside the BMP can need a value the unit cannot hold, so the folded tag loses information, and a tag containing such a character is never found. Plain BMP tags still work. I won't wait for a Qt fix. I will fold both sides myself into `char32_t` sequences and search with `std::u32string::find`. Each UTF-16 unit gets one slot, so positions line up, and a low surrogate that follows a high one holds the fold of the whole pair. That should match how `QString::indexOf` compares case-insensitively, and I'll record that in the header comment. A lone or leading surrogate folds as itself.

The tags are folded once in the constructor. The name is folded only from `open` onward, and only when there is a `[` and at least one tag. The header drops `<QStringMatcher>`, adds `<string>` and changes `m_tags` to `QList<std::u32string>`. The tests should pin down several things: an emoji tag matching amid other text, and case differences in non-BMP letters (U+10400 against U+10428). They should also cover BMP cases such as Ŀ/ŀ and Σ/σ, and an embedded NUL in the name. Near misses must not match, such as U+1F601 against U+1F600, or U+10429.